The Escape and Unescape built-ins each carry their own copy of the Null check and the string conversion of the argument. These copies are the same boilerplate that the other one-argument text functions already share, and they have drifted apart. Escape checks its result through the shared text-result path, but Unescape and the shared transform path build a plain string value directly. I want all of these text transforms to handle Null, convert the argument, and produce their result in one consistent way. That keeps behaviour uniform and makes the code easier to maintain.

Right now `escape` and `unescape` are full builtins with the signature taking the interpreter, the arguments and the result. Each one checks `isNull(arguments, 0)` and returns Null. Each one calls `interpreter.toString` on the first argument and only then does its real work. The file already has a `transformed` template that does exactly this for functions of the form QString to QString, such as `lower`. The difference is at the end. `escape` finishes with `Support::textResult`, while `transformed` and `unescape` assign `Value::string` directly. So the same kind of function can give a different result depending on which path it takes.

The cleanest fix is to turn the two functions into plain string transforms, `escaped` and `unescaped`, and register them as `transformed<escaped>` and `transformed<unescaped>` in the builtin table. I also want to change `transformed` itself to return through `Support::textResult`. That way every transform, including Lower and the others already using it, goes through the same result path that Escape used before. I probably need to check what `textResult` does beyond wrapping the string, such as a length limit. That matters because it now applies to functions that skipped it before, which is a real behaviour change for those callers.

The escaping loops themselves stay as they are. Only the wrapping moves. Tests should pin down a few things. Escape(Null) and Unescape(Null) still return Null. A number argument still converts to text first. Round trips through Escape and Unescape give back the original text, including characters above 0xFF and the unescaped set "@*_+-./". Malformed percent sequences in Unescape are still left as they are.